The output and p-score tests still drive the old internal interface. They include the old output header, pass raw score matrices and offset arrays around, and fetch one global p-score table that carries both window lengths at once. The program is being split into a library with a public header set and namespace, where a record and its prediction travel as objects and each window length has its own tables. These tests need to exercise that public library interface instead. They must still prove that output stays byte-identical and that the p-score lookups match the published tables.

Today these tests include the old output header and call the old entry points. `txt_format_row` fills a buffer of `TXT_ROW_MAX` bytes. `txt_output2` takes a code, a description, a residue array, a length, a flat n-by-`NREG` score matrix and an offset array. `score2prob`, `prob2score` and `seq_scr2pscr(t, w, v)` all read one `builtin_pscores()` object. That object holds `global_pscore` and a two-slot `pscores` array indexed by window, where 21 maps to slot 1. `find_regions` takes the matrix and offsets directly and fills `CoilRegion`s, and `regions_tsv` takes those regions and the offsets. The library now exposes all of this under `velcorin2` through its report and main headers, so the tests have to move to that surface or they stop building against it.

The library's shape differs in two ways, and both change how I set up fixtures. First, a window length is now chosen up front with `builtin_pscores(28)` or `builtin_pscores(21)`. Each table set carries its own `residue` and `sequence` tables, so the sequence lookup takes one table set and no window argument. Second, a scored record is a `Prediction` with `scored`, `length`, a per-residue `score` and an `offset`, paired with a `Sequence` that has `code`, `length` and `residues`. The old region test filled every non-best register with -50.0 to make sure only the offset's register was read. With the new type only the best score is stored, so that padding disappears, and the score vector is just the `best` array.

I am keeping the tests' expectations exactly as they are and changing only how inputs reach the functions. The reference strings come from `printf_row`, which must switch to `residue_pscore` as well. The whole-table test then compares 120000 rows built the same way as before. The register letter is still `'a' + (offset + i) % NREG`. There are runs of three equal scores, residue 22 stands for no letter, and a NUL is used as the residue character. One thing needs a look: the old call passed an empty description explicitly, and the expected header still says "# Unnamed sequence". Now that header has to come from the `Sequence` default, so I should confirm the description field starts empty.

The linear-scan check also keeps its edge values: ±INF, NaN and -NaN, ±DBL_MAX, signed zeros, DBL_MIN, 1e-300, and each table value with its neighbours. The scan loop is bounded by `RESIDUE_LOOKUP_ROWS`, while the outer sampling loop runs over `RESIDUE_ROWS`. The comment says row 7000 is never consulted, so these two bounds are deliberately different and I must not merge them. In the sequence check, the loop over windows 21 and 28 now fetches a separate table set for each. The published-row assertions read `sequence` from `builtin_pscores(28)` and `builtin_pscores(21)` rather than from slots 0 and 1.

The region test keeps its hand-built scores, including a NaN and a 0.0 that sits exactly at the threshold. It keeps the expected TSV rows and the minimum-length cases: a minimum of 10 leaves one region ending at 10, and 11 leaves none. Only `find_regions_above(p, …)` and `write_regions_tsv(t, rec, p, …)` replace the old calls. The row test keeps its positions, including 0, -1, INT32_MAX and INT32_MIN, and now uses `format_table_row` into a `TABLE_ROW_MAX` buffer.

Other test files move the same way, with `CoilCounts`, `open_input`, `Error` and the renamed row constants, and each of them needs its includes switched too. What these tests must keep pinning down is that the renaming changes no bytes of output. Every formatted row and whole table must still match `snprintf`, and every lookup must still agree with a plain linear scan over the same rows, edge values included.